The attachment tests never check what happens when a vertex's projection onto the surface leaves the sub-triangle of its nearest sample. The strips the tests build have unit cells, and at that scale the projection's absolute tolerance keeps the foot point from moving, so this path is never exercised. I want a test that pins both outcomes. When the foot point is outside, the sample's parameters should be kept and the weight should come from the projected height. When it is inside, the projected parameters should be kept and the weight should come from the sample's distance. Without such a test, a regression in either outcome would go unnoticed.

Today the flatStrip helper in the attachment tests builds a strip of cells with sides of exactly one unit. It places two points per column, at y = 0 and y = 1, and every test that uses it inherits that scale. The projection step in attachVertex appears to stop on an absolute tolerance. On unit cells the foot point barely moves away from the nearest sample, so the two outcomes of the projection are never really distinguished: the foot point staying inside the sample's sub-triangle, or leaving it.

To exercise this path I first need larger geometry. I will give flatStrip an optional cellSize parameter with a default of 1.0f, and scale both the x coordinate and the top edge of the strip by it. Because of the default, existing callers keep their current points and need no edits. The alternative of changing the tolerance for the test would alter production behaviour just for coverage, so I prefer to scale the model instead. With cellSize at 10 the same tolerance is small compared with a cell, and the iteration has room to move.

The test is built in two steps. I first build a probe model with no attached vertices and read sample positions from it: sample 50 of sub-patch 30, which the test expects to lie on the border edge y = 0, and sample 12, which lies inside. I check that the border sample's y really is 0 rather than assuming it. I then place one vertex just beyond the border (pushed −0.2 in y and 0.05 above the plane) and one just inside. I build the real model with both vertices and an up normal, and assert through findNearestSample with hintingFreeSampleLimit that each vertex picks the intended sample. That guards against the geometry silently selecting a different sample and making the rest of the test meaningless.

For the outside vertex the test expects subPatch 30, and it expects u and v to equal the sample's parameters exactly. The sample distance d0 must exceed 0.2. The weight, however, should reflect the projected distance, roughly the height of 0.05. The iteration stops with a residual below 0.01 rather than at the exact foot point, so I bound the weight between attachmentWeight(0.05/0.5) and attachmentWeight(0.06/0.5), with a small epsilon on the upper side. This checks that the weight comes from the projection and not from the much larger sample distance, without depending on where exactly the iteration stops.

For the inside vertex the test expects the opposite: u must differ from sample 12's u, and the weight must equal attachmentWeight(d1/0.5) exactly. I then evaluate the frame at the stored parameters and check that the evaluated point lies within 0.03 of the vertex in x and y, and that offset[2] is about 0.05. That shows the projected parameters really land under the vertex and that the offset carries the height.

Separately, the vectorised update test should make the number of attached vertices odd, so that the single-vertex path also places one and stays bit-identical to the reference order. A few long lines elsewhere also need rewrapping. These do not touch the attachment logic.